The simulated reader cannot report which firmware elements it supports, so the firmware dock's new capability handling cannot be tested. Tests need to set which elements the reader claims (over the air, rescue, bootloader, bench slots, clone), with a default of all of them.

Today the simulated firmware keeps the installed number, version, stack and image, and answers the information request. Nothing it stores can answer the capability request (010501) that the dock now sends when a reader is selected. Without that answer, the dock cannot be tested in any state other than the empty capabilities it starts with. I am giving the firmware a stored capability field, answered with the 010601 prefix, and a setter that tests reach through the ReaderSimulator, which calls it on the engine's thread.

I store the raw field bytes rather than five booleans. That lets a test send an answer whose length byte does not match, which the parser should reject. The default is 091F: a length byte of 9, which fits two bytes, and all five flag bits set. Existing dock tests then see every element offered, as before. Tests should check that each cleared bit disables the matching button or combo item, and that the default leaves everything enabled.